The sales list export has only the columns of the on-screen table: number, date/time, customer, operator, status, discount and total. It has no card details. Shops reconcile their sales against the acquirer's statement by card brand and NSU, so the export should also carry each sale's card brand(s) and NSU(s). A sale with several card payments should list them in payment order. Brands and NSUs must stay aligned, and cash-only sales leave those fields empty.

Today salesCsv builds one row per sale with seven columns and ignores sale.salePayments entirely. I will add a "Bandeira" and an "NSU" column after "Total". The values come from the sale's card payments only, decided by whatever card-payment test the project already uses rather than a new sefazID check. Each list is joined by " / " in payment order. A naive join that skips missing values would shift NSUs against brands when one card payment has an NSU but no brand. So every card payment gets a place in both lists, with "-" standing in for an unknown value. If a list ends up holding only placeholders and separators, I clear it, so a sale whose cards carry nothing shows an empty cell rather than "- / -". Both values still go through csvFreeText like the other free-text cells. The header comment in sales_list.h should describe the new columns.

The existing test in this file should pin several cases. A sale mixing cash ("01"), a branded card with an NSU ("03", Visa, 004512) and an unbranded card with an NSU ("04", 77) should give "Visa / -" and "004512 / 77". A lone card payment with neither brand nor NSU should leave both cells empty, producing the trailing ";;". The header line must also gain the two names.